Banks that hold music objects (bank item types 10 to 13: segment, track, switch and playlist container) cannot be loaded today. The music engine refuses them with "not implemented" so they are not silently lost. Music objects should now be read from banks. A malformed one should fail its bank as an invalid file, and items of other types should still be skipped.

Today, while the engine is running, ZkMusicObjectFactoryHook answers ZK_NotImplemented for item types from kFirstMusicItemType (10) to kLastMusicItemType (13). It answers ZK_PartialSuccess, which makes the parser skip the body, for every other type and whenever the engine is not running. A bank with music items therefore fails with 4 by design. That was a placeholder until the objects could be built. Now that the track reader exists, the hook builds and reads music objects under the global engine lock and enters them in the bank's item list. A read failure returns the reader's result, with nothing of the object left in the object index.

This test needs to follow that. The "music" bank in the test carries an item the reader cannot accept, probably a field or count that runs out of the item. The load should now fail with ZK_InvalidFile (7) rather than 4, so I rename the test to say so. The "Others.bnk" half stays as it is: types 0 and 30 are still not taken, that bank loads with ZK_Success, and it unloads cleanly. That pins down that the skipping path did not change along with the music path.